The log-check tests for two players' logs of one match each build the whole checker world themselves: a temporary directory, fake desktop and dialogs installed as services, a language manager, a reader and the checker form. That setup should be written once and shared, so further on-disk log-check tests can reuse it without copying it.

Today the LogsOnDisk fixture owns a TempDir, a FakeDesktop and FakeDialogs, the ScopedService guards that install them into Os().desktop and Os().dialogs, a LanguageManager, a GameLogCheckReader and a TForm3 built from the languages and reader. Only the two MatchLogSpec members, alice and bob, and the constructor that fills them belong to this test. Everything else is generic plumbing that any test driving the checker window against real files needs. I plan to move it into a shared base fixture in the logcheck test support directory and have LogsOnDisk derive from it.

Member order matters. The fakes must exist before their ScopedService guards install them, and the form must be built after the languages and reader it takes, so the base keeps the current declaration order. The derived constructor can still use dir, reader and form as before, as long as the base exposes them under the same names. The includes for the reader, the window, the fakes and the temp dir then belong to the new header. The existing tests in this file should pass unchanged. They are the check that the move kept the behaviour.